When Undo takes a step back and something after it fails, such as the repaint or a listener that hears the project is back at its saved state, the failure message is wrong. It says the project was left as it was, or it offers Edit/Undo, and an Undo cannot be undone. The message should say the step was taken back. A window paint that fails outside any action should say the work is as the last action left it. Users should get an honest account of what happened to their project.

Today GuardEvent takes ChangesMade() when it starts and compares it again when it catches a failure. Each guard judges only its own span. The trouble comes with nested guards. A window's paint runs under the view's own guard, inside the command's guard. When that paint fails after an Undo, the inner guard has seen no change in its span, so it says "left as it was" even though the step was already taken back. The judgment has to rest on the whole action. I'll track how deep the guards go in a guard_detail::Level. The outermost level records the count at its start, and every level compares against that one. A plain depth counter is enough because the event loop runs on one thread.

UnhandledFailureText needs two more branches. If a change was made and LastChangeKind() is Undo, it says the step was taken back and promises no Undo. If no change was made and this is a paint of its own, meaning FailureNotice::Later at depth one or less, it says the window could not be drawn whole. The test runs Undo twice: once with a failing listener, once with a failing paint nested under a second GuardEvent. Each time it expects one message containing "The step was taken back", with neither "left as it was" nor "Edit/Undo". It also checks that the page bytes are back to before the edit and that CanUndo() is false.